The namespace that holds the register's column layout is named plainly `record`. That name is vague, and it can clash with ordinary variables and parameters called `record`. I want the layout's namespace to have a name that says what it is. Every place that reads, writes, sorts or shows records by position should use the new name, and behaviour must stay exactly as it is.

The layout header defines fields, column positions, headings and helpers such as fieldAt, isDate, columnOf and kRunningNumberColumn inside `namespace record`. Callers write `record::fieldAt(c)` and similar, or use `using namespace record`. `record` is a very common local name, so it reads poorly and risks shadowing. I am renaming the namespace to `RecordLayout` in the header and updating every qualified use. That covers sortBy here, the model's headings, cell, findRow and selection logic, the SQLite reader, the delete handler, the benchmark and the test fill helper. Adding a namespace alias would keep both names around, and I would rather have a single spelling.

This is purely mechanical. The comparisons, static_asserts and constants keep their values, and sortBy still treats the running-number column and date columns specially. Some lines get longer, so a few need reformatting. The existing sort and load tests should simply still compile and pass. I still need to grep for any leftover `record::` or `using namespace record` in files I haven't opened.